The selection report is still serialized by building a whole nlohmann JSON document in memory and dumping it. Most of the other JSON output in the project is moving to the project's own streaming writer. This report should move too, so that JSON output is produced one consistent way.

The visible output must not change. It should keep the same keys in the same order, stay pretty-printed, and write numbers, booleans and lists as today.

The path rule must also stay. Any repository, changed, selected or runner path that is not valid UTF-8 must still fail with the existing invalid-path error. Other text with bad bytes must still be written with replacement characters rather than rejected.

Today `SelectionReport::serialize` fills an `ordered_json` object field by field. It routes every path through a small `PathWriter` functor. The first path that is not valid UTF-8 sets `failed`, and from then on every path is written as a JSON null. The document is still finished, and only at the end does a failed flag turn the result into `Error(kInvalidPathText)`. Otherwise it is dumped with a two-space indent and `error_handler_t::replace`. That replace mode is what keeps non-path text, such as `prefix_args` and `fallback_reasons`, from failing on bad bytes.

I want to write the report with the streaming writer: `writer.key(...).text/boolean/unsigned_number` and explicit `begin_object`/`end_object` and `begin_array`/`end_array`. I'll use the pretty layout and `BadUtf8::replace`, so non-path strings keep the old leniency. Keys will be emitted in the same order the ordered document used: repository, changed_files, discovered_tests, selected, runners, full_suite, fallback_reasons, unresolved_dynamic_imports, selection_ms. I still need to confirm that the writer's pretty layout gives the same indentation and spacing the old dump produced, including how empty arrays look. Otherwise golden outputs downstream will shift.

For the path check I have two options. One is a flag set while streaming, like the record writer elsewhere does with `paths_valid_`. The other is to validate everything up front. A selection report is a plain struct with a handful of path fields, so a single `paths_are_utf8` pass over it is cheap. Checking first means I never produce half a document just to throw it away, and I no longer need the "null after first failure" behaviour at all. The check has to cover exactly the fields `PathWriter` covered: `repository`, `changed_files`, each selected test's `file`, and each runner's `root`, `program` and `tests`. It must not reject `prefix_args`, `fallback_reasons`, `runner`, `kind` or `reason`, which were never path-checked. A small `all_utf8` helper over string vectors, built on `std::all_of`, keeps it readable and needs `<algorithm>`.

Lists of strings recur, so a `write_texts` helper that opens an array, writes each element as text and closes it avoids repetition. Numeric fields go through `unsigned_number`. I should check that `discovered_tests`, `distance`, `unresolved_dynamic_imports` and `selection_ms` really are unsigned, or at least never negative, since the old code wrote whatever type they had. The nlohmann include goes away here, replaced by `util/json_write.h`. Other serializers are being moved in the same way, so nothing outside this function should depend on its internals.

Edge cases include empty reports with no changed files, no selections and no runners, which must still produce empty arrays. Another is a bad path in the last runner's `tests`, which must still fail the whole report. A third is bad bytes inside a prefix argument, which should be written with a replacement character rather than raise the error.

A test should pin down the full pretty text for a representative report, so key order and formatting are fixed. It should check the invalid-path error for a bad byte in each path position. It should also confirm that invalid bytes in `prefix_args` or `fallback_reasons` are replaced and the serialization still succeeds.